When a layout object loses content during composition, the warning often cannot say which object it was. An example is a formula that hits a mask problem. The warning should name the object being composed, so that users can find and fix the right element of the template.

Right now, composing an ObjetoComponible just calls GenerarRenderizable with the context. Nothing records which object is being composed. When code deep inside composition raises a lost-content warning without an id, such as the formula evaluator's mask warning routed through AvisarPerdida with an empty id, the warning has no object to name. The context probably gains an EntrarObjeto hook on ReceptorAvisos that sets the current object id and returns the previous one.

In the non-null branch I plan to fetch the receptor from the context. If there is no receptor, I compose as today. If there is one, I enter the componible's IdComponible, compose, and restore the previous id. Restoring the previous id rather than clearing it keeps nested composition correct. The null-object path with kAvisoSinMetodo stays as it is. A test should check that a warning with no id raised inside a composed object names that object's id, and that the id reverts after nesting. One gap remains: an exception thrown by GenerarRenderizable would skip the restore, so a scope guard may be worth considering.